The end-to-end test that goes from the login dialog to closing the main window starts the operator's session too early. A zero-delay timer fires in the first event loop that runs, which can be a modal one such as the login dialog's, rather than the application's own loop. The session then runs nested inside that modal loop, and the test fails or misbehaves depending on timing. The session should begin only once the main window exists and no modal dialog is open. Separately, when the imported samples' fingerprint differs from the source's, the failure gives no hint why.

Today the test queues a single zero-delay QTimer callback. That callback calls wait_until for main_window(), runs run_session and closes the window. A zero-delay timer fires in whichever event loop processes events first. With the login dialog's test_and_connect driving a modal exec, that is probably the dialog's nested loop, not the one run_application enters. So the whole scripted session can run inside a modal loop, or block it while wait_until spins. That matches the comment's intent ("inside the application's loop") only by luck.

I'll replace the one-shot with a repeating QTimer on a 50 ms interval. Each tick returns early while main_window() is null or QApplication::activeModalWidget() is set. Otherwise it stops itself first and then runs the session. Stopping before run_session matters: the session opens its own modal dialogs and pumps events, and a still-running timer would re-enter the session. This gives up the explicit "the main window did not appear" failure. If the window never shows, scenario_done stays false and EXPECT_TRUE(scenario_done) reports it. I still need to check that run_application returns in that case rather than hanging. A test should pin down that the session runs only with the main window up and no modal dialog open, and that it runs exactly once.

Later in run_session, a mismatch in the samples fingerprint comparison between imported_ and source_ shows only bare query results. I'll stream the export and import dialogs' detail text into that expectation so a mismatch shows what each step reported. That is most likely where a dropped or filtered row would show up.